A sign-in with the old password that is still checking that password when a password reset completes can still come out with a working session afterward. The reset is meant to cut off whoever held the old password, but the slow password check leaves a window in which a login that began before the reset issues a token after it. Sign-ins that are under way during a reset should fail rather than open a session. A test should show this under the real hashing cost.

Right now the login route reads the stored hash, runs context.hasher.verify on it, and then calls signedIn, which issues a token through issueToken. The reset route calls setPasswordHash and then revokeAllTokens. Those are two separate statements, and verify takes real time under a real hash cost, so a login can pass its check with the old hash, then the reset swaps the hash and deletes sessions, and then the login inserts a fresh session for the old password. Revoking before the token exists does nothing for that token.

One option is to revoke again later or to serialize logins. Both are awkward. What I want is for issuing the token to be conditional: inside one transaction, re-read the password hash and insert the session only if it still equals the hash that was verified. On the reset side, updating the hash and deleting sessions should also happen in one transaction, so nothing can slip in between the two. That means replacing setPasswordHash and revokeAllTokens with a single replacePassword. It also means splitting the session insert out of issueToken so that both the plain path and the checked path share it. signedIn then takes an already issued token, with an overload kept for the other callers. When the recheck fails, the login answers with the same INVALID_CREDENTIALS as a wrong password.

The test harness hard-codes TestOnlyMinimal, so a race test needs a way to choose Interactive cost, or every check would finish too quickly to span the reset. The test runs several sign-in loops with the old password while the send and verify steps run. It collects every token they get, and it asserts that each of those tokens is rejected by /api/me with 401 once the reset has returned 200.